When the benchmark compares several programs, the only ratio it prints is the median of one program divided by the first program's median. Machine noise during the series skews that figure. We also want a ratio computed round by round against the first program, which should hold up against such noise, along with its spread.

Today, when programmes.size() is greater than 1, the summary line ends with one figure, "rapport", which is Mediane(p.durees) divided by reference. That compares two medians that were each gathered across the whole series. If the machine slows down for part of the run, both programs slow down during the same rounds, but the ratio of medians does not take that pairing into account. The plan is to divide each duration of a program by the first program's duration in the same round. Background load cancels in that ratio. I then report the median and the first and third quartiles of those ratios, and I keep the old ratio next to them for comparison.

This depends on every program having the same number of rounds, aligned by index. That way p.durees[r] and programmes.front().durees[r] come from the same round. The loop that fills durees still needs a look to confirm this. If the front program recorded a duration of zero, the ratio would blow up. For the first program itself, every ratio is exactly 1. A test should check that a uniform slowdown in one round leaves the per-round median unchanged.